Today the script runner can only play a unit against the default world or a patient world, so there is no way to soak a unit against varied, unpredictable input and catch crashes or faults that a scripted world never provokes. Users want to run a unit against a reproducible random world picked by seed, as `scriptrun MODULE.so UNIT --random SEED`. Each tick should be reported as it happens, so a crash still leaves the ticks before it, and the run should end with the first fault or a clear "no fault".

The engine in the header builds its world in one of two ways. The default constructor and the one that takes a seed make the plain world, and the `Patience` one makes a `PatientWorld`, which it keeps a raw pointer to beside the owning `world_`. Before it repoints the services, it saves what they answered for: `previousLog_`, `previousPatient_` and `previousPatientLog_`. I add a third kind, a `Randomised` tag that carries a seed and the unit number, because the random world is built around the unit the engine runs. The engine keeps a `RandomWorld*` beside `world_`, and `randomWorld()` returns it, null unless the engine was randomised, so the soak driver can reach it. The random world has to answer for the engine constructed last, like the patient world does. So the engine also saves and restores `previousRandom_` and `previousRandomLog_`, and the destructor restores them.

Three constructors now share the saving of the previous hosts. Rather than copy that code a third time, I pull it into a private constructor tagged `Hosts` that the public ones delegate to, and add a `Prepare()` step for the setup they share. The random world probably still goes through the templated `Serve`. The runner refuses `--random` together with `--patient` or `--flags`, and it defaults to `DefaultSoakTicks`. Tests should pin down three things: the same seed gives the same world, `randomWorld()` is null for the other constructors, and nested engines hand the services back correctly when they are destroyed.